Lists written without a space after the marker are not recognised. A line such as "*item", "#item" or "**nested" shows as plain text, while "* item" becomes a list. Writers often leave the space out, and other wikitext renderers accept both forms, so pages come out broken. Lines that begin with "*" or "#" should start a list item whether or not a space follows, and nesting should follow the number of leading markers. Table cells that begin with "* " must still not turn into lists.

Today kListBlockPattern only opens a block when the "*" or "#" (after an optional non-alphanumeric lead-in without "|" or "!") is followed by a space or tab. itemDepth behaves the same way. It takes the position of the first space or tab as the depth, and it returns -1 when a letter or digit comes first. So "*item" is never a block, and "*bold* text" is deliberately no item. That rule is why marker-first lines without a space are lost.

I will let the pattern accept either the old form (lead-in, marker, whitespace) or a bare marker at the very start of the line. The lead-in alternative still needs whitespace and still excludes "|" and "!", so table cells stay safe, and ":*item" still does not start a block. The capture groups change: only the item text remains, as group 1, and the lead-in and marker groups go away. Every caller of kListBlockPattern that reads groups 1 to 3 needs a look and has to move to the new numbering, or to the match's own range.

itemDepth becomes a count of the leading markers "*", "#", ":" and ";". That is simpler than looking for whitespace, and it gives the same depth for "** item" as before. The trade-off is real. A line starting with "*bold* text" or "#word" now becomes a list item, and a lone "*" line counts as depth 1. I accept that because it matches how such lines are usually read. Tests should cover "*item", "#item", "**nested" at depth 2, "#:x" mixed markers, "* item" still working, "| * cell" inside a table not becoming a list, and a block ending at a blank line or at the end of the text.